When a long import takes long enough for the loading window to appear, the window often shows up as an empty, frequently black box. It only fills in much later, because the busy read rarely gives the interface a chance to draw. The window should be visible and fully painted, including its current "Loaded so far" count, as soon as it appears. That way the user sees real progress and can cancel.

Today Loading creates the TfmImportLoading window on first need and calls ShowCentred right away. That moves the window over the active window and calls show(), and only afterwards does ShowProgress set the count. show() only maps the window. The native surface is not exposed yet, and nothing is painted until events are processed. ProcessEvents runs once and is then throttled, and the read is busy, so the first real paint can be a long time coming. Meanwhile the window is a blank box. The count it eventually paints was also set after showing, so the first frame could not have contained it anyway.

My plan is to reorder Loading so that ShowProgress runs on the freshly created window before ShowCentred. In ShowCentred, after show(), I want a short bounded loop that processes events until windowHandle() exists and reports isExposed(). The loop gives up after a small cap (200 ms), so a headless or slow platform cannot stall the read. After that I force a synchronous repaint(). Just pumping more often would not help, because exposure is asynchronous and update() would only queue a paint. The cap is the edge case to keep in mind. If exposure never arrives, we still repaint and move on. A test should install an application-wide event filter, start a read, and report past the half-second threshold with a count such as 1234. It should then check that the window is exposed and that the laProgress label was painted with "Loaded so far: 1234" before the report returns.